Reading a process's resident memory from /proc is duplicated. The bench helpers and the soak's manager files each have their own Memory struct and ReadMemory that parse VmRSS and VmHWM the same way, and the soak uses its own copy. Keep one shared reader that both bench and soak use, so a fix or an extra field only has to be made once.

Today the soak keeps warm_ and last_ as its own Memory struct, declared in the manager-files header. It fills them through ReadMemory(pid_t) in manager_files.cpp, which opens /proc/<pid>/status and picks VmRSS and VmHWM, leaving -1 where they are missing. The bench header has an inline copy of the same struct and parser that takes a string pid, defaulting to "self". I want a single ProcessMemory type and a single ReadProcessMemory(const std::string& pid) in a new process_memory header under tools/process. I use the string form because it covers "self" as well as numeric pids. In the soak, that means calling it with std::to_string(manager_.Pid()) at the warm point in Loop() and again in CloseManager() before the close event is set.

The bench keeps Memory as an alias and ReadMemory as a thin forwarder, so its callers stay as they are. I drop the soak copy, the sys/types.h include and the "its memory" wording from the manager-files comments. A test should pin down that both fields stay -1 when the status file is missing or lacks the keys, and that the kB values parse correctly for "self".